Writing an observation to the report files can leave them half-changed. If one file cannot be created, for example because a directory or a device sits where it should be, the others are already set up or appended to. Renames may also not survive a crash. Before any report file or backup is touched, it should be known that every one can take the observation, and replacements should be durable.

Today the file helpers offer `FileExists`, `DirectoryExists`, `RenameFile` and `WriteFileReplacing`, which writes a new file beside the old one and renames it over. None of them answers the question the report writer needs before it starts: can a new regular file be put at this path? `FileExists` is false both when nothing is there and when a directory or a device like /dev/full is there, so the writer only finds the problem part-way through. A rename is also only sure to outlast a crash once its directory is synced, and nothing here does that.

I'll declare a check that is true when `stat` fails with ENOENT or finds a regular file. `stat` follows links, so a link to a regular file also passes. Any other failure, such as a permission error, counts as not taking a file rather than as absent. I prefer this to combining `FileExists` and `DirectoryExists`, which would let devices through. I'll also declare `SyncDirectory`, which fsyncs the directory itself and uses "." when the name is empty. The report-writing code still needs a look so it checks every path first and syncs after renames. Tests should pin down three things: a directory or /dev/full at a report name stops everything with "Cannot create", every file and backup keeps its contents, and the next attempt asks again.